The editor command code has its own private JSON string escaper, used when serializing menus, context menus, menu items and key bindings. JSON string quoting is a general need, and the same escaping rules should live in one shared place in the platform layer so every part of the program writing JSON quotes strings identically. That keeps fixes to escaping from drifting between copies. The menu JSON this file produces should stay as it is. This file should stop carrying its own escaper and use the shared one.

Right now the JSON helpers in this file, KeysJson, ItemJson and MenusJson, all call a local Quoted function. It writes a double quote and then walks the bytes. Quote and backslash get a backslash prefix, tab becomes \t, and any other byte below 0x20 goes out as a \u escape with four hex digits, written through snprintf. Every other byte, including UTF-8 lead and continuation bytes, is copied through unchanged, and a closing quote ends the string. That snprintf call is the only reason this file includes <cstdio>.

I want one escaper that the whole project shares, so I am putting it at platform::JsonQuoted in platform/json_text.h. It keeps the same signature: it appends to a std::string& and takes a std::string_view. I could leave Quoted in place as a thin wrapper, but that just renames things for no benefit. A using-declaration is cleaner, and I will change the call sites to use JsonQuoted directly. Once the local function is gone, <cstdio> can be dropped from this file. The shared implementation has to keep the exact rules the local one had: tab as \t, the other control characters as lowercase \u00XX, and bytes at or above 0x20 other than quote and backslash passed through. If it escaped newlines as \n, or used uppercase hex, the menu JSON output would change, and anything that compares against that output could break. Whether other files carry similar escapers they could also switch to the shared one still needs a look. The new header also has to be added to the build.

Tests on the shared function should check a few cases. Quote and backslash are each escaped with a backslash. Tab becomes \t. Newline and 0x01 become \u000a and \u0001. Multibyte UTF-8 comes through byte for byte. An empty string produces two quote characters. A snapshot of the MenusJson output, taken before and after the switch, should come out identical.